Several tests need the same beginner board for exercising chords: ten mines, eight filling the bottom-right corner and two on the top row either side of (1, 0). Each test should get that exact layout from one shared test helper, so the square counts it relies on stay consistent everywhere.

I want one helper, declared in the test-support header, that builds this field with boardWithMines on Difficulty::beginner. The mines go at (0, 0) and (2, 0), plus eight squares in the corner from (6, 6) to (8, 8), leaving out (6, 6). That is ten mines in all. The point of the layout is that (1, 1) shows 2, and (1, 0) is the one safe square that no zero touches. A flood from elsewhere therefore leaves it covered for a chord to resolve. The header comment should say that, so readers know why the coordinates are chosen. A test should pin down that the board holds ten mines and that (1, 1) reads 2 once the counts are in place.

While I'm in this file, the integer lambda in arbitraryBoard uses a switch on pick(6) only to choose between min, max, a raw random() value and pick(20) - 5. A short conditional chain reads more directly. It calls pick(6) once and calls random() only when kind is 2, just as the switch does. The random stream, and so every seeded replay, stays the same.